Importing a very large photograph is slow and takes too much memory, because the whole picture is decoded at full size. It only ends up a few dozen pixels wide on the display anyway. Large pictures should be decoded reduced. A picture too large to import at all should be refused with a message that names the limit it is over. The fitting, the centring and the one-pixel size steps must behave exactly as they did when the picture was decoded whole.

Today PictureImport::Open reads the file with readPictureFile and hands the QImage to load. All the geometry comes from source_.width() and source_.height(): fit() doubles or halves from those sides, sets delta_ as the fitted width minus the source width, pictureSize() adds delta_ to the source width and scales the height in proportion, and changeSize() clamps delta_ at one minus the source width. Once the image is decoded reduced, those numbers would all shift. A 6000 x 3000 file would be fitted from the smaller decoded sides, so it could land at a different size and offset. The size delta would also no longer mean pixels of the file.

So I keep the file's size beside the decoded image in a new sourceSize_ and count everything in it. A new load(picture, size) takes the size from the reader. The old load(picture) forwards picture.size(), so callers that already hold an image keep working. Open calls a reader that returns both the image and the file size, and refuses oversized files with the limit in the error. The refusal comes before anything is loaded, so the earlier picture stays.

The other way would be to rescale delta_ whenever the image is decoded smaller. That spreads ratio arithmetic through fit, pictureSize and changeSize and rounds differently. Keeping the file size instead makes the decoded image only a resampling source. A test should open a 6000 x 3000 picture, both colour and grey, on a 192 x 32 display. It should check sourceSize, that the decoded sides stay within ImportDecodeSide, and the 46 x 23 picture size, the size delta and the offset. It should also check that the redrawn picture is black on its left half.